A pattern such as (?:1)*\d+x, run against a long run of digits followed by a newline, can run away without the time budget ever being checked. A repeated group ahead of a single-atom repeat should count as something that may give back, the same way an earlier giving-back single-atom repeat already does.

Right now the Translator stores every single-atom repeat in repeats_. insert_budget_callouts later puts a budget look before a repeat if it sits in a repeated group or lookaround, or if an earlier recorded repeat gave back. Closing a repeated group only settles the follower of the last single-atom repeat. The group is never recorded as giving back itself. So in (?:1)*\d+x, the \d+ has nothing marked behind it, and it gets no look. But each iteration the group gives back feeds \d+ again, so the work multiplies at one start position.

I'll keep one running behind_giving_back_ flag. settle_follower sets it, and so does closing any repeated group. The quantifier then decides right away whether to record the atom's position in budget_looks_. That makes SingleAtomRepeat and its flags unnecessary, and insert_budget_callouts just takes the positions. Tests should expect exactly one look for (?:1)*\d+x and should check that the runaway input fails within the calls budget.